When a creature walks, it turns to face its step only while the step animation plays. Once the animation ends, it snaps back to whatever direction it faced before. So a character facing south that walks east ends up facing south again, which looks wrong. The same happens to the player, both on steps they predict locally and on steps the server makes on its own. A creature should keep facing the way it last stepped after the animation finishes. This should hold for other creatures, for the player's confirmed predicted steps, and for server-driven player moves.

Right now StartStep computes the step's Direction and writes it only into C->ShownDirection. C->Direction, the lasting facing, is left alone. Once UpdateWalking finishes the animation, the shown direction probably falls back to Direction, and the creature turns back. The existing test TwoFieldJumpTurnsTheCreatureWithoutAnimation even documents this with its comment that "a step leaves the facing to the step animation". It expects Direction to stay 1 while GetShownDirection already reports 0.

The fix is to make the step itself turn the creature. When dx or dy is non-zero, StartStep sets C->Direction to the step's direction, and ShownDirection then just mirrors C->Direction. I prefer this to patching UpdateWalking so it copies ShownDirection into Direction when the animation ends. The facing would then depend on the animation finishing, and anything that reads Direction mid-step would still see the old value. One edge case matters: a step of (0, 0) means a creature set down where it stands. It has no meaningful direction and must not turn anybody, so I guard on the deltas. For the player's predicted steps, the early return for an already confirmed step stays as it is. The turn then happens once, when the prediction starts the animation.

Other expectations shift. In the two-field jump test, Direction now becomes 0 along with the shown direction, so its assertion and comment change. In WalkCancelledRecomputesFromTheRealField, the cancel sets the server's south. The recomputed path's first step is east and turns the player at once, so Direction ends up 1 rather than 2. The header comment for StartStep should say that it turns the creature and that the facing persists.

The new test should place Mira facing south, walk her east and then north, and check her facing after advancing time well past the animation. It should assert Walking is false and that GetShownDirection stays 1 and then 0. For the player, it should predict a step north with GoTo, confirm it from the server along with the new map row, and check the facing is still 0 afterwards. Then it should send a server-only step west with the new column, and check RealX becomes 99 and the facing is 3 once the animation is over.